The safety test for "write" with a bad --set value checks its "no module was touched" claim against an empty log, and only afterwards shows that the log records anything. It should first show that a module being talked to is logged, and then show that the rejected writes add nothing at all, not even the identification.

Today WriteWithABadSetTouchesNoModule starts ktsim with --log. It runs "write" twice with a bad assignment, SpinEdit4=999 and Nope=1, and expects exit code 3 and no archive. It then expects the SimLog units to be empty. Only after that does it run "version" and check that the log is no longer empty. So the key claim rests on an empty log, which says nothing by itself. It also assumes the log starts empty, and anything ktsim records on its own would break that.

I want to reverse the order. First I run "version" with --tick-ms 5 and ASSERT a zero exit code, so a dead or silent simulator stops the test at once. Then I save the number of logged units as a baseline. After both bad writes I expect the count to equal that baseline. This talks to the module before I trust the log, and it measures the change caused by the writes alone rather than relying on an empty file. The bad-write loop, its exit-code and message checks, and the archive check stay as they are. The comment then says that nothing more reached the module.